Opening a feed's articles or running a search sets an icon on the first tab. Each time that happens, a fresh icon is requested from the style. Per the header's note, this leaves a new pixmap in the cache every time the tab is painted, so memory use creeps up while browsing. The first tab should show the same image without the cache growing.

Today SetFirstTab calls style()->standardIcon(QStyle::SP_FileDialogContentsView) whenever image is not negative. Image 5 is used for a feed's articles or a topic's search. Every call therefore produces a new QIcon. That icon can leave a pixmap of its own in the cache when the tab paints, so caching keyed to the icon never reuses anything and entries pile up. The image never changes between calls, so building it once is enough.

I'll make the icon a QIcon member of TForm1, initialised in the constructor's member list from the same standard icon. SetFirstTab then hands over that member, or an empty QIcon for a negative image. The header needs the QIcon include and the member declaration. The member comes after programFolder_, which keeps the order of the initialiser list correct. The close-button visibility and the tab text stay as they are. A test should check two things: the tab icon is empty for a negative image, and switching the first tab between several pages leaves the same icon in place each time. Checking that the pixmap cache does not grow is probably hard to pin down directly.